Some conditional assertions in the X axis tests, and in the plot draw and legend tests, put a gtest EXPECT macro directly as the unbraced body of an if. Those EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else. Wrap each such body in braces to remove the warnings and make the intent plain.

In AutomaticStepsAndLabelsOverManyRanges and RememberedStepSearchesAndLayoutsFollowWhatTheLabelsDependOn, the unit label position is compared only when the unit label is not empty. The comparison is an EXPECT_EQ placed as the bare body of an if. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if leaves the else open to misreading. Compilers with dangling-else warnings such as -Wdangling-else flag this, and a careless edit could later attach code to the wrong branch.

The fix is to put braces around each body. Behaviour stays the same: the assertion still runs only under the same condition. I could rewrite the checks as one unconditional assertion (empty OR equal), but that would blur the failure messages, so braces are the smaller and clearer change. The same pattern appears in the PlotDrawTest bar-value check and the three LegendTest alignment checks, so I fix those too. No new test is needed. The compiler warnings going away is the signal that the fix worked.